Every save of the session history rebuilds the whole document as one big string, copying each session's already-cached text into it again. With a long history, each save costs a full copy of every session. The saved file must stay byte-for-byte what it is today, but the cached text of unchanged sessions should go to disk as it is, without being copied into a new buffer first. Code that derives data from the session list also needs a cheap way to tell whether any session has changed since it last looked.

Right now `SessionList::append_members` walks the entries, refreshes any text that is not valid, and then appends a comma, a newline, the indentation and `entry.text` to the caller's string. The text is cached per entry so it is not reserialized, but it is still copied into `out` on every save, and `history_text` then hands that one string to `atomic_write_text`. The copy grows with the size of the history.

I will make the list return string views instead: one separator piece and one text piece per entry, so the writer can gather them without joining. The views must outlive the call, so the two separators, the first one without a comma and the rest with one, become mutable members rebuilt on each call rather than locals. Entry texts stay valid until something edits, adds to, erases or reassigns the list. That is the contract the header comment will give, and it is why every mutator (`edit`, `push_back`, `erase`, `assign`, `take_all`) now bumps a `revision_` counter that readers can use to cache. Calling again also rewrites the separator members, so earlier pieces should not be kept across calls. The debug check that the fresh serialization matches the cached text stays as it is. On the store side, `history_text` becomes a piece builder that keeps its own tail text in a caller-owned string, and the writer needs a gathered write that copes with short writes and with batches larger than `IOV_MAX`.

Tests should check that the joined pieces equal the old output exactly, with no comma before the first member. They should also check that every mutator raises `revision()`, and that an edited session shows up in the next save.